The generated models are always built at full detail. Every cylinder and ellipsoid gets exactly the segments and rings the model code asks for, so a tree or a viking seen far off across the battlefield costs as many triangles as one right next to the camera. We want cheaper far versions of these models. They should have fewer segments and rings on their curved solids but still look whole. Flat solids and anything that comes out unchanged should stay shared with the full models, not duplicated.

Right now the mesh builder's Cylinder and Ellipsoid use the Segments and Rings they are given as they are. The builder has no notion of detail. The model maker makes one set of meshes per model, and nothing tells it whether a builder's output would differ from the full-detail one. To make far models I need the builder to carry a detail factor, which the header takes through its constructor. The curved solids then scale their step counts by it, and the builder records whether anything actually got coarser. The model maker can use that record to decide between a suffixed mesh name and reuse of the full-detail mesh.

I'll put the scaling in one helper, Detailed, and call it at the top of Cylinder and Ellipsoid, so the angle maths below stays untouched. At detail 1 or above it returns N unchanged. Below that it rounds N·detail/2 and doubles it. The count has to be even: a jagged ring alternates vertices and an ellipsoid's upper half must end on a ring boundary. It is floored at a minimum, 4 segments or 2 rings, so a solid never collapses. Detailed sets FCoarsened only when the result is really below N. For example, with Segments 9 at 0.3 the count becomes max(4, 2·lround(1.35)) = 4. A small count that the minimum keeps the same leaves the mesh unflagged, so it is shared.

Tests should pin down the following. At detail 1 the output is unchanged. At detail 0.3 the counts are even and at least the minimum. A box-only builder never reports Coarsened. Odd inputs such as 9 and 15 end up even.